When the command-line tool cannot write a PDF, the reason printed is the system's English text, while every other message can follow the user's language pack. Writing to a named pipe that nobody reads from also hangs the tool. The failure reason should come out in the user's language, and an unreadable pipe should fail at once rather than block.

Today writePdf probes the path with a QFile opened write-only and, on failure, copies probe.errorString() into the reason. That text is Qt's English wording. The caller can only quote it, so it cannot be translated through the active texts the way other save errors now are. Opening a FIFO with no reader through QFile blocks, so the probe hangs the whole run.

I'll open the path myself with ::open using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NONBLOCK, mode 0666. A non-blocking write open on a FIFO without a reader fails immediately. I'll capture errno before anything else can clobber it, still fill the reason with strerror (as a local-8-bit string) for callers that want raw text, and add an optional FileError out-parameter built with FileError::fromErrno. On success I close the descriptor and let QPdfWriter proceed as before. Callers must pass the new pointer. writeOrFail in the print command then formats it through fileErrorText under the cannot-save message, and falls back to the reason when the error is ok, for writer failures after the probe. A test should pin a missing-folder path reporting the translated reason, and a reader-less FIFO returning promptly with a failure.